The second-order solver can report a state as converged when it is plainly out of balance. Take a cantilever column at half its critical load with a small lateral load. The first-order state leaves an unbalanced P-delta shear in X about as large as the lateral load, yet that shear is a negligible share of the total load vector, which the axial load dominates. Residuals should be judged direction by direction, against the loads and reactions in that direction. The reported final state should be checked the same way, and one that fails should be refused with a message naming the direction and its unbalanced share.

Today the sparse Newton path measures convergence in `relative_residual`. It zeroes the residual at the constrained DOFs and divides its norm by a single load norm. The existing column test checks the same way: `r.norm() / f->norm()` below 1e-8 after zeroing the constrained entries. The scale therefore comes from the whole load vector. On a column, that vector is almost entirely the vertical load. An error in X the size of the whole lateral load can be a tiny fraction of that norm and pass a loose tolerance. The first-order predictor state of a column near buckling is exactly that case. It satisfies the global test while missing the P-delta shear entirely.

The fix has to change what a residual is compared against, not how strict the tolerance is. Tightening the tolerance would only move the threshold. A large enough axial load would still swamp any lateral imbalance. Comparing each direction's residual against that direction's external loads alone also falls short. A direction can carry no applied load and still carry reactions, and then it has no meaningful scale. So I want each direction measured against its loads and its reactions together. That needs the constrained DOFs and a length scale of the model, probably so rotations and translations can be compared. The measure is built once per solve and handed to the Newton setup by pointer. `relative_residual` then just asks it for the relative residual of `f_int − f_ext` at the current displacement.

Separately, I want a judgement of the state the solver is about to report, distinct from the in-pass convergence test. It takes the displacement, internal and external forces, the active ties and struts, the constrained DOFs and the tolerance. It also takes an operator without stabilisation from the equilibrium check, so round-off can be told apart from real imbalance. It either returns figures, including the worst relative residual, or fails. The failure message should start with "Second-order: the final state is not in equilibrium: its unbalanced force in UX is", then give the share, then end with "of the loads and reactions in that direction (LC 1)". That tells the user which direction is wrong and by how much.

One edge case matters for the bounds. A pass may stop because its step became small while the residual is a few tolerances above target. The converged-after-step logic allows a settled full undamped step to leave up to a multiple of the tolerance. The judgement and the tests must accept that, so the per-direction bound I check is ten times the tolerance. Constrained DOFs are still excluded from the residual being measured, while their reactions feed the scale.

Adding the measure to `NewtonSetup` means every aggregate initialisation of it gains two trailing members: an empty one and the measure pointer. The existing column test must build a global measure from the load vector size, the constrained DOFs and `model_extent(v)`. I'll keep its old global-norm assertion and add the per-direction bound. The driver probably needs to build the measure and call the judgement before returning a state. That code still needs a look when I wire it in.

The new test should pin both sides of the judgement on the same column at half its critical load. First, the first-order state must be refused with exactly that prefix and suffix. The number between them must exceed 0.1, since the unbalanced shear spread over the column's nodes is a real share of the X forces, far above any tolerance. Then, after one `run_newton_pass` from that state at full load ends in `Converged`, the same judgement must accept the state, with its worst relative residual at most ten times 1e-6.